The socket host's datagram layer has two gaps. On sending, when a peer that reads in bursts opens its whole window at once, the layer sends all of it in one go, and many such peers can send in the same pump. A peer that acknowledges promptly, such as a new player downloading the world, must still get data as fast as it acknowledges. On receiving, datagrams are accepted out of order and of any kind. The header comment should describe both behaviours accurately.

Today the header comment says only that a peer keeps at most 64 KiB in flight and that a peer sending past its share piles up messages not yet whole. It says nothing about sending. In the code, the layer is handed up to kHeldByLayer, 128 KiB, of a peer's messages, and any excess waits in the connection's queue. A slow peer that acknowledges a burst frees its whole window at once, so the layer may transmit all of it in that pump, and many such peers can do this together. My plan is to pace only peers whose average acknowledgement time is at or above kBehindAfterMs, 100 ms. For those, at most kUnsentByLayer is held unsent and at most kHandedPerPump is handed over per pump, with Connection::handed reset in pump_once. Pacing every peer would hold a world download to 16 KiB a pump. At a 100 ms round trip the window already limits such a peer, so pacing it only spreads its bursts.

On the receive side, I am letting the pieces of a long message through only in order and dropping data kinds other than reliable messages. Acknowledgements are still read from datagrams past a peer's share. A peer therefore holds at most one message not yet whole, and the unfinished-message test cases need new bounds. Tests should pin down that a prompt acknowledger receives 200 messages of 4 KiB each within 32 pumps. The Link test also has to shrink its sizes because the host budget drops to 128 KiB.